Several things in the main window annoy users. Items of the wrong length give a bare error, partly in English, and one box per item, without saying which items were skipped. Editing an item in its cell leaves the old item's numbers on screen and in the saved file, and a duplicate edit is not refused. "Berria" and "Ireki sarrerako fitxategia" throw away unsaved results without asking. Minimised list windows stay hidden when picked from the menu. I want one Basque message per analysis naming the bad items, re-measured edits, a save prompt before new or open, and restored windows.

Today the length check speaks per item. A one-letter selection gets "Errorea: Itemak gutxienez 2 letra izan behar ditu", and an over-long item gets the English "Item length must not exceed 18 letters" in its own box. The repeated-warning test leans on that: three 19-letter items produce three identical boxes, and ticking "Ez erakutsi berriro analisi honetan" cuts each later analysis down to one. The user never learns which items were dropped or how long they were, and the message is only half translated.

I want the length problem reported once per analysis, in Basque, naming each skipped item with its letter count. An example is "Errorea: 2 item ez dira aztertu: itemek 2 eta 18 letra artean izan behar dituzte. abcdefghijklmnopqrs (19 letra), a (1 letra)", with the singular form for a single item. That changes how the silencing tick should behave. Since the message comes once at the end of each analysis, "for the rest of this analysis" means nothing. The tick, labelled just "Ez erakutsi berriro", should instead keep that same message away until the set of named items changes. The test should pin this down. The first analysis shows the box. An analysis answered with the tick shows it again, because that is where the tick is given. A third analysis shows nothing. Typing a third bad item brings it back, starting with "Errorea: 3 item ez dira aztertu: ". The per-item silencing still needs a warning that genuinely repeats per item. Turning on BF1_Box in a data folder without bigram tables does that: every 4-letter item warns about ZR_BF4.txt. I move the old scenario onto that warning and keep the check that a box outside an analysis offers no tick. The paste test in the foundation tests now expects the one-letter item to be named too.

Editing a stimulus cell through the model should re-run the measures for that row. Changing "etxe" to "neska" must update the output row to 35.00, and saving must write neska's numbers. An edit that collides with another item, "XYZ" against "xyz", must be refused with the usual duplicate notice, and the cell must go back to the row's item. I put a QAbstractItemModelTester on the stimulus model so the revert does not break model invariants. There is also a subtle case: changing "xyz" to "qqq" leaves 0.00 in every field, so the unsaved-results check sees nothing new. ResultsFingerprint currently mixes only the field columns from 2 up. It has to start at column 1 so the item text counts too, and the test asserts HasUnsavedResults flips to true.

New and Open should reuse the closing question's buttons, with their own wording: "Gorde zerrenda berria hasi aurretik?" and "Gorde fitxategia ireki aurretik?". "Utzi" must leave the results untouched. "Gorde" must write the file through ChooseSaveFile before opening. "Ez gorde" must clear the list. I check the saved bytes and the first output cell after each answer. The length-test setup also depends on this, since it starts a new list and answers "Ez gorde".

For the list windows, triggering Neighbourlist1 or Phonneighlist1 while the window is minimised should bring it back visible and maximised, not minimised. The pseudoword form gets the same treatment, and its typed templates should survive reopening.

Beyond these tests, the analysis code has to collect the bad-length items instead of reporting each one. The feedback layer needs a tick remembered against the message text. The stimulus model's setData needs a re-measure and duplicate path, and the menu actions need the save prompt and window restore. The exact implementation places still need a look.